Some event texts in the agent lifecycle are not yet proper text keys. When an agent's relaunch fails, its event should read "Recovery failed: <reason>" in whatever language the window is showing, not in the language that was active when the event was written. When a throttled agent is seen running again, its event should carry a note that recovery has resumed. The agent detail view also needs one more status text, probably for a paused agent. Each of these texts must exist in both languages and be covered by the text coverage check, like every other key.

The coverage test in this file checks the whole text-key table. It asserts the total number of ids from LocKey::allIds(), and it builds a map from valuedSamples(). Each sample must carry values and must appear only once, and the map's size must match the number of keys that carry values. It then counts the plain keys, checks that each one has text in both languages, and checks that none of them contains a %1 placeholder. Right now the numbers are 425 keys in total, 112 with values and 313 plain. The header repeats the first two as static_asserts on kCount and kValuedCount.

I am adding three keys. Two are plain: a detail status, detailStatusPaused, and evDetailRecoveryResumed, which the lifecycle test now expects as the text of the event when a throttled agent runs again. One carries a value: evDetailRelaunchFailed(QString reason), used for a failed or impossible relaunch. I make it a key with values instead of a string formatted when the event is written, so a stored event can be read back by name and values and shown in the current language. That matches the new fromStored and values() accessors on LocKey.

Here the totals go from 425 to 428, the count with values from 112 to 113, and the plain count from 313 to 315. Those add up, since 428 minus 113 is 315. The new key with values needs an entry in valuedSamples(), built with the same placeholder string s as its neighbours. Otherwise the "every key with values needs a sample" check fails. The plain keys need no sample, because the loop over allIds() picks them up. Their English and Chinese texts still have to exist in the text tables, which I need to fill in. The test should pin the three counts exactly, so that a key added later without a text or a sample cannot pass unnoticed.